If the program dies or is killed mid-session, the working report is lost, including captured patches, cleared results and loaded reports. A recovery copy of the working report should always match what the operator has in the window, so an interrupted session can be offered back after restart.

This file holds the grid click, save, clear and load handlers. Each one changes the working report or its saved state: StringGrid1Click moves into the stopped overview, btnClearClick resets the report, btnLoadClick replaces it, and btnSaveClick either fails with a prompt or sets unsaved to 0. None of them updates the recovery copy, so that copy would drift from what the operator sees. The capture path elsewhere gets keepRecoveryCurrent after each step and before runs. These handlers need the same call so every state change reaches the recovery file.

I call keepRecoveryCurrent at the end of each handler, after the state is settled. In btnSaveClick I also call it on the failure path before the early return, because a failed save leaves the report unsaved and the copy must stay. After a successful save, unsaved is 0, so the copy can probably be dropped. That is presumably what dropRecoveryOnceSaved handles on the timer, but it still needs a look. Tests should check that clear and load rewrite the recovery file, and that a failed save keeps it.